The --help text of quarn2dif-batch is written for Linux only. It gives ~/.config/quarn2dif/quarn2dif.ini as where an installed copy keeps its settings, and SIGHUP, SIGINT or SIGTERM as what ends the program with exit codes 129, 130 and 143. The Windows build prints the same words, so Windows users are sent to a path and signals that do not apply to them. Each platform's help should describe that platform.

Right now the usage is one `kUsage` constant string, printed as it stands by `PrintText` when `--help` is given. Two parts of it only hold on Linux: the settings location of an installed copy and the list of interruptions behind 129, 130 and 143. The platform-specific sources already sit apart, one Linux and one Windows, so the natural fix is for each to define those two pieces of text. The shared header declares them for the help text. I could use preprocessor conditionals inside the string instead, but that puts platform knowledge into the shared converter. It also duplicates facts that belong next to the signal and path handling.

Because the pieces come from other translation units as extern char arrays, they cannot be concatenated at compile time into a constexpr literal. So the usage becomes a function, `UsageText`, that builds a std::string and hands `c_str()` to `PrintText`. The temporary lives to the end of the full expression, so that is fine. The Windows wording ("closing the console, Ctrl+C or a shutdown") is longer than the signal list, so I move the line break so that the text after "interrupted by" ends at a semicolon. Every platform source that links this file must now define both names, and any other platform build still needs a look. A test should check that --help on each platform contains that platform's settings path and interruption text, and still exits successfully.